When the user cancels an app update after the installer has finished downloading, but while its release statement is still being fetched, the cancel does nothing. The download then reports success, and the update can go on to start. A cancel pressed while the progress dialog and its cancel button are still on screen should always cancel. The downloaded installer and any statement file should be deleted, and the result should be reported as a user cancellation.

Right now `downloadUpdate` writes the installer and then awaits `fetchStatement`, which returns nothing. `fetchStatement` requests the `.release` statement with a plan that is not cancellable. It quietly gives up on a transport failure or a non-2xx status, and writes the body next to the installer if the request worked. Because that request ignores the cancel and its outcome never comes back to the caller, `downloadUpdate` always returns `success(path)`, even when the user cancelled during that last wait. I'll make the statement request cancellable and have `fetchStatement` return the cancel message as an optional string, or nullopt in every other case. A missing or failed statement must still not count as a download failure, because the check before starting already refuses it.

`fetchStatement` also needs its own `QPointer` guard after the await, since the service can go away while it waits. Back in `downloadUpdate`, if the service is gone, closing, or the user cancelled, I remove both the installer and its statement file. For destruction or closing I return the usual fallback failure. For a cancel I return an `UpdateError` carrying the message with `cancelled` set. The header declaration changes to match the new return type. The test should delay the `.release` response, wait until the progress status reads 100%, press the cancel button, and then check that both files are gone and the flow ends as a cancellation.